When the carving tool finds a PNG whose image data sits behind a large text chunk, the recovered file's name lacks its dimensions. The size probe reads only the first bytes of the find, so the PNG decoder stops at the cut buffer and prints warnings on standard error, mixed in with the program's own messages. PNG finds should be named with their width and height taken from the header. The decoder's chatter should go to the diagnostic log, or to standard error when no log is given, and never into the program's own output.

Right now readName reads a head of the file with general_file_read, wraps it in a QBuffer and asks QImageReader for its size. For PNG the reader walks every chunk up to the image data. A tEXt chunk of tens of kilobytes pushes that data past the head, so the size comes back invalid, the name has no WxH, and Qt logs a warning about the truncated input. A PNG's dimensions are always in the IHDR chunk directly after the signature. So for a "png" suffix (compared case-insensitively) I check that the first 16 bytes are the signature plus IHDR's length and type, then read width and height as big-endian 32-bit values at offsets 16 and 20. I reject a head shorter than 24 bytes, a zero dimension, and any value above INT_MAX. Other formats keep going through QImageReader. A larger head would only move the limit, and it would cost an extra read on every find.

Qt warnings can still come from the other decoders. In the carve tool's main I also want a Qt message handler that writes to the same sink as EngineControl's diagnostics: the log file when one is given, otherwise stderr. It must abort on fatal messages and be uninstalled before the log is closed. The test should build a 7x5 PNG with about 80 KB of tEXt at a known offset. It should check that the find is named image_7x5_4096.png with the right offset and length, that stderr stays empty, and that the log still receives the engine's lines.